Converting a large point list into a photoplot file spends most of its time on per-line work that repeats itself. Each point is read from the input through a single-line call. The writer then formats the X and Y coordinates back into decimal text, even though the reader has just seen those digits. For the usual columns (X, Y, optional third), the converter should read runs of ordinary lines in one go. It should also hand the coordinate digits straight to the writer. The output must stay byte-identical, and every other line must still take the general road.

Today read_plain_point reads one usual line straight from the input block. It tries the fast eight-byte parse in read_short_coordinate for X and Y, and falls back to read_plain_number and plain_units for other shapes. It handles an optional third field and the run to the line feed. It updates in->position and line_number per line. Of the coordinates, only the integers x and y come out. The writer then turns those integers back into decimal text with write_flash. That is redundant, because read_short_coordinate already holds the eight digit values in `placed` with leading zeros.

I am making two changes. First, read_short_coordinate will also return the digits as characters: `placed | every_byte('0')` gives eight ASCII digits, most significant in the lowest byte, which is how the new PointRecord fields are documented. A coordinate from any other shape gets digits 0. A real digit text can never be 0, so 0 means "not set" and the writer falls back to write_flash when either field is 0. read_point_record must also zero both fields, so records from the general road never carry stale digits. Second, the line parse moves into read_plain_line. It is always_inline and takes a start pointer and returns the byte after the line feed or null, with no stream state. read_plain_point becomes a thin wrapper around it. The new read_plain_points loops over it into a caller-supplied array. It has one loop per value of with_third so each loop gets its own inlined copy, and it updates position and line_number once at the end.

I considered keeping the per-line call and just adding digits. But the per-line stream bookkeeping and call overhead are exactly what batching removes. The header already says read_plain_point consumes nothing when it fails, and the batch keeps that property: p only advances past lines that fully parsed, so a failing line is left for next_point_by_line. To keep the inlined loops tight, I move the fallback path into read_other_coordinate, marked noinline, so the rare shapes do not bloat the usual path. The sign is applied branch-free with a mask, `(magnitude ^ minus) - minus`, and the sign skip becomes `p += negative || *p == '+'`. Both give the same results as the old branches.

There are edge cases to watch. "-0" yields x == 0 with digits "00000000", and the writer passes `record.x < 0` as the sign. So the sign comes from the value and not the text, and that matches write_flash's output for 0, which still needs checking in put_digit_text. The line-capacity checks, carriage-return handling, and the NUL/Ctrl-Z stop stay as they are. A batch may stop early at the block's end, and the caller then falls through to the general road.

Elsewhere, PointRecord gains x_digits and y_digits. The writer needs write_flash_digits. The converter needs a record array in Workspace and a loop that tries batches only when the columns are 1, 2 and 3, otherwise calling next_point_by_line.

Tests should mix batches with the general road over the random mixed_point_list. They should pin down that the records and faults equal what next_point_line and read_point_record give, line after line. Whenever digits are set, they must equal the eight-digit text of |x| and |y|. This should hold for both values of with_third and with a small batch size so that batch boundaries fall everywhere.